The selected-text module can only read or set a handful of named settings: font, spacing, leading, and the row's vertical and circular options. The text layer's decorations need the complete shared style of the selected text, and they need to change any combination of its attributes. Today they cannot do that through this module. They need a way to read the whole shared summary and to apply an arbitrary edit to it. Each edit should touch only the attributes it actually changed and should count as a single undo step on the label.

Right now each setter in this header covers one attribute. Each one applies a single setting with only its bit in the change mask, as one undo step. The implementation file already builds the selection's shared summary with SelectionSummary and applies a masked subset with ApplyOnly. So the general case is mostly there, just not exposed. Adding one more setter per decoration attribute would bloat the header. Instead I'll hand the caller the summary, which comes back null when no text unit is selected. I'll also take a callback that edits the summary in place and returns the mask of what it changed. AttributeSummary is forward-declared so callers don't pull in the stroke headers. That means adding memory, functional and cstdint.

Edge cases: ChangeSelectedTexts returns false when there is no selection, no callback, or an empty mask. I also strip MaskDataBlocks from the mask before applying, probably because data blocks shouldn't be rewritten this way. A mask that only sets that bit therefore counts as "nothing changed". Tests should check each of these false cases. They should also check that unmasked fields stay untouched even if the edit modified them, and that one call produces a single undo step.